Right-clicking the path name panel in the status area opens the projects menu even when there are no projects, so an empty popup appears. With no projects, a right-click there should show nothing. The projects menu should only open when it has entries to choose from.

Right now the MouseDown handler on PathNamePanel pops up ProjectsPopup on every right button press, whatever the menu holds. If no project is known, the user gets an empty popup that does nothing. I plan to return early for any other button, call BuildProjectsMenu so the contents reflect the current state, and then open the popup only if ProjectsPopup->actions() is non-empty. Building the menu just before the check is what lets the emptiness test mean something. Hiding or disabling the panel instead would also take away its other roles, so I'd rather gate the popup itself. I still need to confirm that BuildProjectsMenu clears old actions before adding new ones, so it doesn't pile up duplicates.

For the test, I set up a frame with no default project. The prompter expects "Not ok." and NoDefaultProject during Make. Then I show the frame, right-click PathNamePanel, and assert that ProjectsPopup is not visible. The existing right-click test continues to cover the case where the menu does open.